When "Open preferences" is clicked from the no-accounts message, the preferences window should open straight on the Accounts tab. A newly made window should show that tab at once, and an open window should switch to it. Today the window is made on General and only switches afterwards, when the tab-switch notification arrives.

Today OpenPreferencesAction runs one main-queue turn later. It calls an openSettings callback that takes no tab, then posts "Settings.switchTab" with the Accounts tab. The window therefore relies on its listener already existing by the time of the post, and the old header comment had to warn about that ordering. I'm giving the callback a SettingsView::Tab, so the window is opened on the tab directly. The post stays in place for any other listeners. The app's openSettings takes an optional tab: with none, the window keeps General when it is first made and keeps its current tab afterwards. PreferencesWindow gains a showTab method.

In this file, the QML test helper that posts switch-tab notifications needs a way to post a real tab, the way the rest of the application posts it. That sits alongside the existing post that sends a number. So I add a Q_INVOKABLE that takes a SettingsView::Tab and include SettingsView.hpp. The tests should pin down three things: the fake window records whether it was opened on the Accounts tab, a new window shows the tab right away, and an existing window switches to it.